Reading a list can fail when the disk is full or when a size limit on files is set. A sort or DISTINCT query may spill temporary data to a file. Reads should work under those conditions just as they do anywhere else, since a read writes nothing of its own.

OpenConnection sets a few pragmas on each new connection. It picks journal_mode by whether the database sits on a network path, sets synchronous=FULL so a reported booking survives a power cut, and then probes sqlite_master to tell a non-database file from a real one. Nothing sets where SQLite keeps temporary structures. So a query that sorts or uses DISTINCT may have SQLite write a temp file, probably depending on the build default. On a full disk or under a file-size limit, a plain read then fails even though it changes nothing in the database.

I'll add PRAGMA temp_store=MEMORY next to the other pragmas, before the probe, so every connection gets it. This is per connection and not stored in the file, which is why it belongs here rather than in schema setup. The cost is memory for large sorts, which I judge acceptable for list reads.

Like the other pragmas before the probe, its result is not checked. A failure to apply it should not block opening. A test could open a connection and read back PRAGMA temp_store, expecting the value for MEMORY.